When a serial port can't be opened, the message above the menu doesn't say which environment variable chose the device. A port another program holds, or one the user may not open, can read like a missing path and send the technician looking for a cable. The message should name the device and its variable, and say "port in use" or "no access to port" when that is the cause.

Today the header only says that a busy, missing or non-serial device is "device unavailable" with the device named. The port-to-variable mapping lives inside DeviceFor as an if/else chain. ThrowOpenFailure gets only the device and errno, so it can't name RADIOBENCH_COM1 or RADIOBENCH_COM2. EACCES and EPERM probably fall through to ErrorCodeFromErrno, which may be a code a program's trap has no row for.

I'll lift the com1/com2 table into the header so the name, variable and standard device live in one place. The open-failure path can then look up the variable. TrapError gets a subject (device plus variable in parentheses) and an optional shown text. Busy and permission failures stay kDeviceUnavailable but read "? port in use" and "? no access to port". Sessions must pass the whole error into HandleFailure.

Long paths overflow a row, so ShowMessage wraps onto row 2 at a blank or "/", and the menu still starts on row 3. Tests should cover a missing path, a held port, the COM2 variable, and long by-id paths that break at different places.